The text-import check that a last line without its line end converts exactly as it does with one compares the two output files byte for byte. The series file header names the folder of its run, and that folder differs between runs. So two runs that agree on every sample can still fail the check, or the check depends on where each run writes. The check should compare what the outputs hold rather than their raw bytes. It should also cover the space-separated table import, which sits beside the comma and TAB tables.

Today the walk runs each text import (time-stamped CSV, comma table, TAB table) under every cut. It keeps the Whole output and requires the WholeWithoutLineEnd output to equal it with a plain string comparison. That comparison covers the header as well as the data. The header records the folder the run worked in, so the bytes can differ for reasons that have nothing to do with how the last line was read. What the rule really claims is "sample for sample", and the test should say that.

I could blank out the folder field in both byte strings before comparing. That ties the test to the header layout and breaks quietly if the layout moves. Instead I write a small helper. It puts the bytes into a temporary directory, loads the header with ExecLoadHeader, sets SDFfile, reserves memory and loads burst 0. It then returns each channel's DataInt up to NS. Comparing these vectors tests exactly the converted samples through the same loader the program uses. I compare only the first burst because that is the burst being judged here. These imports probably write a single burst anyway.

One trap: the helper returns an empty result when the header or the data fails to load. Two broken outputs would then compare equal and pass. So I also require the unended output's first burst to be non-empty. The test should pin down equal samples per channel, a loadable output, and the same result for the space table. The space table runs through the same TableImport path with TableLoadSpace and a space delimiter. I update the comment to say "sample for sample" so it matches what the test checks.